Callers of the SQL session interface have no way to run several statements as one atomic unit. Each statement stands alone, so a multi-step write can be left half-applied if something fails partway through. I want both the SQLite and PostgreSQL sessions to accept a block of work that commits as a whole, or rolls back if it throws, with the error still reaching the caller.

Right now SqliteSession::Rows takes the process-wide SqliteWriteTurn mutex around each statement when the session is writable. That means two statements from one caller can interleave with other workers, and nothing rolls back the earlier statements if a later one fails. I'll add a pure virtual InTransaction on SqlSession that takes a body. PostgresSession can simply hand it to its connection's InTransaction. For SQLite, I hold the write turn for the whole body and start with BEGIN IMMEDIATE, so SQLite's write lock is taken up front. Otherwise a worker blocked on the turn could end up holding the SQLite lock we need while we hold the turn it wants, and the two would deadlock.

Since the turn is a plain std::mutex, Rows would deadlock if it tried to lock it again from inside the body. So I keep an in_transaction_ flag, and Rows skips taking the turn while the flag is set. The flag has to be cleared on both paths. On failure I issue ROLLBACK with a raw sqlite3_exec and ignore its result, so a failed rollback can't hide the original exception, and then I rethrow. If COMMIT itself throws, I roll back too. Tests should check four things: an exception from the body leaves no rows behind and propagates to the caller; a successful body commits; statements inside the body don't deadlock; and a concurrent writer waits until the commit.